Two commands, deleting unused variable formats and keeping only the formats in a confirmed list, each carry their own copy of the same delete walk. The document file-name lookup also repeats logic that exists elsewhere. I want one shared behaviour so the copies cannot drift apart.

Today `DeleteUnusedFormats` and `RemoveNonListFormats` each build an `IndexedList`. Each walks the formats from `PropFirstVariableFormat` and reads `PropNextVariableFormat` before deleting. Each skips formats whose name is null. The only difference is whether membership in the list means delete or keep. I'm putting a single helper next to the `IndexedList` code and giving it an int `listed`. The comparison `!IndexedListHas(...) == !listed` covers both senses. A predicate callback would be heavier than a single flip. The "unreadable name is kept" rule moves into the header comment.

Callers keep their own guards. `DeleteUnusedFormats` still checks the document. `RemoveNonListFormats` returns early when it has no texts. `DocumentFileName` should reuse `BookFileName`, which probably reads the name property and strips it the same way. It still needs a look to confirm that `BookFileName` tolerates a zero document, which the old code guarded. Tests should pin down these points:
- Each mode deletes exactly the right formats.
- Nameless formats survive.
- Deleting mid-walk does not skip any format.
- A zero document still yields `kUntitled`.